The network classes currently keep their pattern arrays as loose members: rows, patterns, actuals, results and built flags. Tests reach into them through a long list of using-declarations, so any reshaping of the storage breaks many test files. The per-row arrays, field ranges and results the engine takes should live together as one unit. Tests should set rows up by hand through that unit, without depending on each class's private fields.

Today CBackProp owns mResults and inherits mPatterns, mRows, mFieldMin, mFieldMax and the built flags as separate members. CallEngine and BeginEnginePass gather them one by one, and the layout hooks (SizeResults, GrowResults, MarkUnusable, Target, LayoutFinished) work on implicit member state. I am moving all of this into a single PatternArrays held as mArrays. Back-propagation keeps its float results in m_valueResults and SFam keeps its int16 results in m_classResults. The hooks move onto a private IPatternKind interface and take the arrays explicitly, reached through PatternKind(). This keeps the per-kind behaviour with the class without handing the base class a results vector of unknown type.

For tests, I am replacing the using-declarations with one Arrays() accessor. Reads switch to the public Rows(), TrainBuilt() and TestBuilt(). The built flags are no longer something a test assigns, so the statistics test calls BuildArrays(2) first and then overwrites the rows. The scripted lambdas write predictions into Arrays().m_valueResults or m_classResults. The chart-window and prediction tests should still show the same figures, and a flat prediction should still report "N/A".